A reader of a shared table can hold off appends today, but it cannot hold off writers. A scan can therefore run while another workstation's unit is only partly written, and it then sees some new records and some old ones. I want a way for a reader to keep every writer out while it reads, so the table reads wholly before or wholly after each change. It should wait for a writer that is at work, and roll back a dead writer's change first.

Today HOLDAPPENDS only keeps a unit's appended records all or none. A unit's rewrites of existing records can still be seen half done, because RLOCK and LOCKRECORDS guard single records, not the unit as a whole. Each writer already holds the writer lock whole while it writes, and a unit holds it from before its first write until its commit. So the natural snapshot is a shared hold of that same lock. I would rather do this than lock every record, which would still miss a unit's ordering. The wait follows the LOCKRECORDS rules and is clamped by LockWaitBoundMs. When the lock stays busy, NETERR is set and the call refuses.

The edge cases are these. If unit files remain, a dead writer left work behind: I let the hold go while settling runs, since the roll-back takes the lock itself, then take it again. If a refused journal stays, I take the hold anyway. Under the hold, settleUnits must skip settling, or it would wait on our own lock. Exclusive use returns true at once. In letWriterGo, the object's own write takes the lock whole and then drops back to shared, with no moment unheld. UNLOCK must release the hold. Tests should stop a writer partway through its unit, both alive and killed, and check the reader sees all-old or all-new records.